The model-file loader keeps its file reading and its dictionary-reading helpers private to its own source file, and the version name in a model file is documented as informational only. Mapping models will need to refer to source and destination model versions by that name. They also need to read their own property-list resources with the same size limit, the same errors (modelNotFound, invalidModel naming the file) and the same typed key checks. The wanted outcome is that other model resources, mapping models first, read and validate their files the same way model files are read, without copying that code.

Today the model-file source has a private readFile in an anonymous namespace, limited to 16 MiB. It throws modelNotFound when the path is not a regular file, and otherwise invalidModel when the file cannot be read. Next to it sits a private Reader struct holding a source path, with fail, require, text, optionalText, flag, integer and array. Each of the others either returns the typed value or a fallback, or throws invalidModel with a "where: missing key" or "where: key is not …" detail. There is also scalar-to-attribute conversion used for attribute defaults. A mapping-model parser needs exactly this: the same file limits, the same error kinds, and the same way of reading constants as AttributeValues.

I could copy these helpers into the mapping code, but then the error wording and limits would drift apart. So I'm moving them into the header instead. readFile becomes readModelFile. Reader becomes ModelResourceReader, with its methods defined out of line and unchanged in behaviour. One detail to keep: array still returns a reference to a static empty array when the key is absent. I'm also declaring scalarValue, which returns false and leaves `out` alone for arrays and dictionaries. The header now needs property_list.hpp, <cstdint> and <string>. The doc comment on `name` changes to say that mapping models name a version by it. The name stops being purely informational, so its uniqueness across versions probably matters and needs a look.

Callers inside the model-file source must switch to the new names, and nothing else should change there. Tests should pin down several things. A missing file gives modelNotFound and an unreadable one gives invalidModel. Each reader helper keeps its fallback and its error detail. array of an absent key is empty. scalarValue accepts scalars and rejects an array or a dictionary without touching `out`. Existing model-file parsing tests should pass unchanged.